On KDE the global shortcuts portal answers the bind with no shortcut assigned and leaves it to the member to pick a key in the settings. Today we treat that answer as a plain failure and stop listening, so a key assigned later never works. Once the member assigns a key, it should reach the hotkey handler. The user should still be told the hotkey is unassigned, and that message should differ from the one for a desktop that refuses outright.

Today `on_bound` returns through `fail()` as soon as `lists_shortcut(results)` is false, before it subscribes to the Activated and Deactivated signals. That is right when there is no portal or the portal refuses. It is wrong for a portal like KDE's, which accepts the shortcut, binds no key, and lets the member assign one later. I'll move the signal subscription into its own member, `listen_for_presses`, and have `on_bound` call it first in every case. Only after that does it report the missing key. The subscription body now uses `this` instead of `self`.

The failure callback needs to carry the reason, so `on_failure` takes a shortfall value, either NotGranted or NotAssigned. `fail()` defaults to NotGranted, which keeps the existing failure paths the same. `WindowShell::set_hotkey`, the fake shell and the composition site all need the new signature, and the user notice can pick its wording from the reason.

The callback is still swapped out with `std::exchange`, so it fires at most once. The test should cover the empty-list answer: it reports exactly one NotAssigned. Then, after the desktop assigns a key, a press delivers "pressed" then "released", and no second failure is reported.